The test movie builder cannot express three things the player now has to handle. It cannot place a clip rotated; its placement matrix only carries a uniform scale and a translation. It also cannot mark a placement as cached as a bitmap, and it cannot give one an opaque background colour. The player and renderer are gaining a bitmap-cached clip path that reuses a clip's picture while its content, scale and rotation stay the same. To test that path we need generated movies that use these placement features and are encoded the way the format lays them out.

Today `PlaceObject2` switches to the version-3 layout only when a blend mode or a filter list is set. The second flags byte carries only those two bits. The matrix always comes from `MatrixBytes(scale, tx, ty)`, so every generated placement is unrotated. The `Place` description is gaining a rotation in degrees, a cache-as-bitmap flag and a background colour. For each of these the writer needs matching bytes.

For rotation I want a general matrix writer that takes a, b, c, d in the order the format stores them, with x' = a x + c y + tx. I will always emit both the scale pair (a, d) and the rotate/skew pair (b, c) as 16.16 fixed values. Each pair gets the bit width that `BitWriter::SBits` gives for the wider of its two values. The translation is rounded to whole twips. For a rotation r after a scale s that means a = s cos r, b = s sin r, c = −s sin r, d = s cos r. When the rotation is zero I keep the existing three-argument writer. That way the bytes of every placement that does not rotate stay exactly as they are now, and fixtures that compare bytes are not disturbed. A right angle will not give an exact zero cosine in floating point, but rounding to 16.16 should absorb that.

The version-3 condition also has to hold for cache-as-bitmap or a set background. The second flags byte gains 0x04 for the cache flag and 0x40 for the opaque background. The trailing fields go after the filter list and blend mode, in that order: one byte of 1 for the cache flag, then the background as red, green, blue and an alpha of 255. The background uses −1 as "none". The test must therefore be `>= 0` and not non-zero, because opaque black (0) is a legitimate colour.

In the player, placing and duplicating clips has to carry the new state across and reset it on reuse. The renderer's layer push now takes information about the clip: its stage transform, whether it is bitmap-cached, and a colour transform to apply to the finished picture. Tests should pin down several things. A rotated placement should decode back to the intended matrix. The cache flag and background should parse in the player, including a black background. A cached clip should reuse its picture while only its translation changes. A change of rotation should cause it to be redrawn.